When a multi-track MIDI file puts a time signature in a later track, the tracks read before it keep summaries built with the old bar map. Their bar positions come out wrong. Those summaries should match the final time signatures. Also, when a track work file cannot be written, the user should see the real system reason, not a generic chunk mismatch.

In StoreMeta, a time signature updates the song's CTimeSigMap and calls Recompute. But by then, in a multi-chunk file, every earlier chunk has already gone through SaveAndClose. That path runs RebuildCache against whatever map existed at the time. Nothing revisits those tracks, so their cached summaries stay stale. I want to record in the reader that a signature arrived late, meaning not single-chunk and m_chunk greater than 0. After the whole file reads successfully, I then reopen, load and rebuild the cache of each track from index 1 onward. I chose this over rebuilding after every late signature, because that would reload all earlier tracks again and again.

Two new members hold this state, and Read resets both per call. I also keep the errno from a failed Save, so EndTrackChunk can report kWorkFileUnwritable with strerror. A failed reload during the rebuild reports the same kind of problem. Tests should pin down three cases: a meter change in track 2 must update the bar summaries of track 1, a format 0 file must not trigger the rebuild, and a save failure must show the system error text.